The list loader reports its outcome as a bare int, where 0 means read, 1 means the file cannot be read and 2 means a bad number. Callers and tests compare against magic numbers whose meaning lives only in a header comment. The result should carry named outcomes, so each check states what it expects.

Today CListLoader::SetListFile and ReadListFile return int. The meaning of the codes (0 for read or disabled, 1 for unreadable, 2 for a numbered line without a valid number) is written only in a comment. In this file, CSpriteSet::Load stores the result as an int, and LogCountMismatch tests `imageListResult != 0` to decide whether an unreadable list is named only in the verbose log. I want a scoped enum, ListResult, with Read, CannotRead and BadNumber. A scoped enum stops a stray int comparison from compiling quietly, and a plain enum or constants would not. I keep the old numeric values so anything that still relies on them probably behaves the same.

Here, LogCountMismatch takes a ListResult and compares it with ListResult::Read, and Load's local gets the new type. Elsewhere, the virtual SetListFile and CPlaneList's override must change type together, and the tests must assert the named values. Those tests should pin down three cases: a disabled loader gives Read, a missing file gives CannotRead, and a bad number gives BadNumber while the earlier entries stay.